The resistors library keeps its own private knowledge about devices. It hardcodes the resistors interface type number and a short list of models that have two resistor decades. Other libraries are moving their per-model facts into one shared host-type table, so a new decade model means editing scattered lists. The resistors library should read its device facts from that shared source instead.

Right now checkResistorsInterface passes a local constant, 13, to call.checkInterface. Qor_Resistors_GetNumberOfResistors scans kDecadeModels (33, 73, 76) for the port's host interface type and returns kDecadesPerModel, which is 2, on a match and 0 otherwise. The flasher, the LVDS interface configuration and the video switch code are being moved onto qor::findHostType, so the resistors library is the one place that would still carry its own model list. I'll include the shared host_types header, look up the host type and return its resistorDecades. If findHostType returns nullptr for a type it doesn't know, I return 0, which keeps the old answer for unknown models. For the interface check I'll use QOR_INTERFACE_RESISTORS from the API header rather than a bare 13. I should confirm that it equals 13, and the interface-types test probably pins that mapping already.

I could keep the local array and just assert that it matches the table, but then there would still be two sources of truth, so I'll drop it. onFpga stays as it is. The host-type table test should pin resistorDecades to 2 for exactly 33, 73 and 76 and to 0 for every other type below QOR_HOST_INTERFACE_TYPE_COUNT. That list has to be typed out independently of the table, so the test catches a mistake in the table rather than repeating it.